On POSIX, when no locale is set (LC_ALL=C, POSIX, or no locale variable at all, as in containers, cron jobs and services), the tool treats the codeset as code page 932. It then writes Shift-JIS texts and misreads UTF-8 file names. An unset locale should mean UTF-8 texts and UTF-8 name rules, as on a normal Linux system.

Today CharsetOf on POSIX takes localeCodeset, or if that is empty the codeset written in the locale name. IsUtf8CodesetName decides the result: "utf8" gives Utf8Charset, and everything else gives Cp932Charset. The C library names the C and POSIX codeset "ANSI_X3.4-1968", so C lands on code page 932. Where the locale is just "C" or "POSIX", its name carries no codeset, so the lookup returns empty and 932 wins as well. On the machines that run with no locale set, text is UTF-8 in practice, and ASCII names are valid UTF-8 anyway. So I treat ASCII like UTF-8 rather than adding a third charset.

I will declare IsAsciiCodesetName here next to IsUtf8CodesetName. It accepts "ANSI_X3.4-1968", "ASCII" and "US-ASCII" in any case. Both checks share one helper that compares names while ignoring case and punctuation. When the codeset is empty and the locale is "C" or "POSIX", I assume ASCII. The header comment for CharsetOf needs updating. The end-to-end tests that expected C to give 932 must change. I will move the 932 cases to ja_JP.SJIS, and add cases for C and for no locale at all that expect UTF-8.